When a backup archives a file whose reported size is 0 but which actually holds data, the archive stores it as empty. Files under /proc and files on phones or cameras mounted through FUSE behave this way, so their contents silently go missing. The backup should store everything such a file yields when read to its end, and report it as a plain success, not as a file that changed while it was read. A file that grows while it is being read should likewise be stored up to wherever reading ends.

ArchiveFile today bounds reading by opened.size. It sets `left` from the size seen at open, asks for at most min(kReadBlock, left) per batch, subtracts each batch's size, and stops once `left` reaches zero. For a file that reports size 0, `left` starts at zero, the loop never runs, and the record ends up empty even though reading would return bytes. The growing-file behaviour, "no further than when it was opened", has the same cause. The reported size cannot be trusted for these sources, so it should not govern how much is read.

I'll drop `left` entirely. Every batch requests a full kReadBlock, and the loop ends on cancellation, a staging failure, a read error, or a zero-byte read. A batch is marked last when it comes back shorter than requested. A file whose length is an exact multiple of kReadBlock then gets one extra Take and a zero-size read. That batch is handed back and the loop breaks, so the final real batch was not flagged last. I need to check that the end of the record is still handled after the loop in that case, as it presumably is for a short file today. Whatever compares the stored length against the opened size to report "changed while it was read" also needs a look, so that a /proc file is not flagged.

The source-entries test currently expects growing.log to be cut at its first 10000 bytes. It should now expect the whole content as read, including the 50000 appended bytes. A new end-to-end test should bind-mount /proc/version onto an empty file in the source and confirm that stat reports size 0. It should then back up and restore, and check that the restored bytes match, the exit code is zero, and no "changed while it was read" message appears. Where mounting isn't permitted, the test should skip.